Interpolating a bone between two poses whose directions point exactly opposite each other gives a wrong result. The halfway blend should show the bone turned a quarter of the way round, pointing across its original direction, not staying along it. Blends between opposed poses should move smoothly instead of breaking at the midpoint.

`MPose::Interpolate` takes the two bone directions `va` and `vb`. It finds the swing axis `n` as their cross product and the angle `th` from `MUtilCosAngle`. When the directions are exactly opposite, the cross product is zero, so there is no axis to swing about while `th` is about π. What happens downstream with a zero axis still needs a look, but the blend probably stays along the bone or comes out degenerate. The same zero axis appears when the directions are identical. That case is harmless because `th` is near zero, so I only step in when `Dot(n, n)` is tiny and `th > M_PI / 2`.

For the fallback axis I cross `va` with a fixed reference. Any axis perpendicular to the bone is a valid half-turn swing. A fixed z axis could lie along the bone itself, so I use the x axis and switch to y when `|va.x|` is 0.9 or more, which keeps the product well away from zero.

The test should blend an unrotated bone with one turned by π about x at t = 0.5. It then composes the matrix from the output angles and transforms (0, 0, 1). The result should have z near zero and unit length in the xy plane, which is a quarter turn.